The CLI accepts any string as the service address. `lumo config set api-base foo` succeeds, and a bad value in the environment or the config file is used without complaint. Such values should be rejected, and the message should say which setting is wrong and where it came from, so users can fix it quickly.

Right now `pick` returns a `Config::Value` that records only the value and a coarse source, "environment" or "config file". `Config::set` writes whatever string it receives into the JSON file. `missing()` only notices when an address is absent. A malformed address, such as one without a scheme or with a blank host, probably fails later with a confusing network error. I'll add an `origin` field so the error can point to the exact variable or the config file's path. A shared static `whyNotAnAddress` does the check once and is used both by `set` and by a new `invalid()`. Callers probably need to check `invalid()` alongside `missing()`, and that still needs a look.

The check rejects an empty value. It also rejects anything that doesn't start with http:// or https://, anything `Url::parse` refuses, an empty host, and values containing a space or tab. Unset values are skipped in `invalid()` so that `missing()` still owns that case. Tests should cover `set` refusing a bare hostname, `invalid()` naming api-base and its environment variable, and valid https addresses passing.